Moving a file's bytes into another file fails on a full disk when the file system is copy-on-write, such as Btrfs or XFS with reflinks. There, writing over a byte takes a fresh block, and punching a hole in part of the source frees nothing while the rest of its extent lives. The move should work on such disks without needing free room, and it should still report how many whole lines were moved.

Today moveBytes copies in chunks. To get room on a full disk, it first reads the last chunk into memory and frees it with freeRange, and each piece it writes then frees room for the next. On a copy-on-write file system that scheme breaks, because the punched hole frees nothing while the extent is shared, and the first write already needs a new block. The fix is to let the two files share blocks through FICLONERANGE, which needs no room at all. I add a shareBlocks call to the system layer. On Windows it returns Unsupported with shared set to 0. The test seam has to count it and needs its SEAM_NAME define. The clone returns ENOTTY or EXDEV when the ioctl is missing or the files sit on two file systems, and I map both to Unsupported. EINVAL may mean a partial last block, which may be shared only where it ends both files. In that case I retry with the length rounded down to whole st_blksize blocks. Sizes of one block or less give up.

I move the chunk loop into copyBytes, which starts from `moved` and copies only what sharing left over. Its tail start must be at least `moved`. The line count needs care: the copy never sees shared bytes, so if it finds no line end, I scan `from` up to min(moved, shared + 1) with wholeLinesEnd. Tests should pin down the full clone, the block-rounded clone with a copied tail, the fallback when sharing is unsupported, and the line count in each case.